The callback-based reads, forEachParameter and forEachChild, exist only on InternalTARNDatastore. A loader that holds a plain TARNDatastore reference, such as a composite of several stores, cannot use them and has to build maps and path lists. Every datastore should offer the same visiting reads with the same answers as the map and list getters. Stores that keep their text should still visit without allocating, in first-appearance order.

Today InternalTARNDatastore carries the two forEach templates and, as private members, the type-erased machinery behind them: the Visitor function-pointer alias, the call and address helpers, and non-virtual visitParameters and visitChildren that walk its own parsed text. Nothing on TARNDatastore knows about this, so code written against the base interface cannot reach it, and CompositeTARNDatastore in particular has no way to answer.

I am moving the public templates, the Visitor alias and the helpers up into TARNDatastore and making visitParameters and visitChildren protected virtuals there. Templates can't be virtual, so the pattern stays the same: a template wraps the callable and hands a function pointer plus a void pointer to a virtual. The base defaults go through getParameterMap and getChildObjectPaths, so every store answers with no extra work. InternalTARNDatastore keeps its own versions, now marked protected and override, and its header no longer needs type_traits. Pushing the templates down into each subclass would have repeated the trampoline and still left the base reference unable to call them.

The base defaults weaken one promise. Views built from temporary maps are valid only during the call, so the base comment has to say that, and keep lifetime-long views and allocation-free visiting as guarantees of stores that keep their text. The default child visit also has to split each child path into type and name, with an empty name for unnamed children. A test on the composite should check that both visits match the merged getters in order, including an unnamed child shown as an empty name, and that an unknown path returns false without calling the visitor.